The case-conversion functions still carry their old `Set…` names (SetSmartCase, SetFirstLettersCase, SetUpperCase, SetLowerCase). The rest of the codebase names functions in lowerCamelCase. Callers, tests, benchmarks and the fuzzer should all use one consistent naming style, so the case API reads like its neighbours.

The case header declares SetSmartCase, SetFirstLettersCase, SetUpperCase and SetLowerCase. applyCaseMode switches between them. Alongside this, the replace code is dropping names like Replace_Extra and Replace_Reformat_Replace for verb-style lowerCamelCase ones. So I am renaming the case functions to smartCase, firstLettersCase, upperCase and lowerCase. I am not keeping the old names as aliases, because a leftover alias would keep both spellings in use. This is a pure rename, so behaviour must not change. upperCase and lowerCase still forward to toUpperSimple and toLowerSimple.

Every call site has to follow. That means applyCaseMode, the smart-case definition, the benchmark, the fuzzer, the row-based smart tests, and this property test. Here, everyConversion lists the three plain conversions plus 128 smartCase lambdas built from optionsFromBits, and UnicodePartnersInAscii calls smartCase with default options. The existing assertions stay as they are and pin the unchanged results. Other callers probably exist, and a full build will show any I miss.